Chunk lengths read from a file are trusted as they are, and edits move them by the bytes they add or remove. Two paths get this wrong. Removing several fundaments at once subtracts directly, so a damaged length near the int32 limit overflows instead of wrapping the way single removals already do. A file that has a scenery chunk but no scenery-object child is not counted correctly, so the lengths written after adding scenery objects no longer match the bytes. Every length should stay true to the written bytes, and damaged lengths should wrap consistently on every path.

The editing file already has a helper, moveLength, in its anonymous namespace. It adds an int64 delta to an int32 chunk length through uint32 arithmetic, so a value from a damaged file that sits near the int32 limits wraps like its 32 stored bits would and does not overflow. Every single-element add and remove in that file uses it. Two other places do their own arithmetic instead. The batch fundament removal does `track.fundamentLength -= removedCount * fundamentEncodedSize`, which is signed overflow when the stored length is close to INT32_MIN. The decoder's giveAbsentChunksTheirEmptyLengths builds the missing scenery length with a hand-written uint32 cast of its own.

The simplest fix that keeps the rule in one place is to take the helper out of the anonymous namespace and declare it in the shared header as moveChunkLength, with the comment about unchecked file lengths. I could copy the cast into the other files, but then there would be three versions of the wrap rule to keep in agreement. The rename makes the name clear once it is visible project-wide. Every call in this file then becomes moveChunkLength. Some calls need rewrapping because of line width, and their arguments and behaviour do not change.

In the batch removal I pass `-std::int64_t{removedCount} * fundamentEncodedSize`. Widening before the multiply matters, because the product itself should not overflow before the wrap happens. The result has to equal what removing the fundaments one at a time gives, since that is the property the existing FundamentRemoval test checks.

The decoder has a real gap beyond the wrapping. When the scenery chunk is absent, it sets sceneryLength to 40 and moves it by 8 plus the scenery-object length, and sets the child count to 1. When the scenery chunk is present but its object child is missing, nothing is adjusted. Yet the object chunk will presumably be written anyway, since the encoder probably always writes it; that still needs a look. In that case the parent's length has to grow by the child's 8 bytes of tag and length plus its empty length of 40, and the child count has to become at least 1. I use std::max there so that a file that already counts other children keeps its count. Both branches go through moveChunkLength, so a damaged sceneryObjectLength still wraps.

One edge case is a scenery length that is itself damaged when the child is missing. Moving it by 48 with wrapping is the same treatment every other chunk gets, which is what we want. I should check that the empty length of 40 used here matches the emptyLength table for scenery objects, so that the two paths agree.

For tests, the chunk-length test that cuts chunks out of a rich file should run twice. One pass removes the whole scenery chunk, as it does today. The other cuts only from the object chunk to the custom chunk, then patches the scenery chunk's length and sets its child count to zero. Both passes then add a free node, a scenery object and info text, and check that every written length matches the bytes and that the scenery child count is 1. The fundament test should start a track with fundamentLength at INT32_MIN + 5. It should check that a batch removal wraps to INT32_MAX - 86 and that the result equals the one-by-one result.